The mixed packer can place blocks above the floor whose rows a loading crew cannot reach from the door. A row resting on deeper rows, or on rows that themselves wait on deeper ones, can make the crew load far past the face of the stack, in effect climbing onto the load. Plans like that cannot be carried out. A block should be offered for a space only when every one of its rows lies within the loader's reach of the load face, or within the row's own depth when that is larger. Floor-level simple blocks stay unaffected.

Today `packing::place` calls `hold` only when the cargo's weight limits are on. Each record in `held_` carries just a base, a top height, the bearing, the type and the carton weight. Nothing in it says how a block splits into rows along the length, or what has to be loaded before each row. So the candidate scan cannot tell whether a block set high up on other blocks can actually be reached.

The problem compounds through the stack. When a row sits over rows of a different depth, the crew has to finish every row underneath that reaches past the upper row's end. Those lower rows may in turn depend on rows under them. The test case I want is 873 mm rows on 870 mm rows. The first upper row ends at 873, so it needs the second lower row finished, which is 1740 in. With a reach of 1500 that is not loadable. A rule that only compares a block's own row depth with the reach misses this. What has to travel upward is a lag: how far past a row's door-side face the earlier loading extends. So `held` gains `row` and `lag`.

I'll write `needs_of` to walk the rows of a simple block at height z. It starts each row's need at the row's own end. Then, for each held block whose top is exactly z and which overlaps in both x and y, it rounds the overlapped region up to that block's row boundaries, caps it at the block's y1, and adds that block's lag. The result is the largest lag and the largest depth (need minus row start) over all rows. `lag_of` turns that into a yes or no: it rejects when depth exceeds the larger of the reach and the row's own depth. That way a single 1740 mm row standing on matching rows still passes even though the reach is only 1500.

Edge cases I'm handling. Height zero or a non-positive row gives no lag. Held blocks with a non-positive row are skipped. Blocks in a neighbouring lane are skipped by the x-overlap test, as are blocks whose top is not at z. The first and last row indices are clamped to the block's own rows. Every record looked at is counted in `work`.

`hold` has to run every time, not only under weight limits, so that lags follow every placement. `within_reach` then checks a whole candidate block. It returns early for a simple block on the floor. Otherwise it expands the block into leaves as `placed_in` would set them and checks each one against a scratch copy of what lies under the space. Each accepted leaf is appended to the scratch with its own lag, so stacked leaves inside a composite block see the ones beneath them. Bearing and weight stay zero in the scratch because only reach matters there. The scan must gather `held_under` whenever the space is above the floor, and clear it otherwise. I'm calling `within_reach` only for blocks that would enter the best k, because it costs more than scoring. The context needs a `reach` taken from the loader-reach step setting. Alongside this I'm adding `by_weight`, `balance_trade` and `off_across` for the heavy-not-on-light and balance scoring that the scan changes use.

The test should pin down `lag_of` directly over a 3480-deep base: equal rows give lag 0, 873 on 870 gives nothing, half rows give 435, an inherited lag of 600 passes and 700 fails, a 1740 row on 1740 rows passes, and a neighbouring lane has no effect. The existing offered-blocks test has to account for reach filtering as well.